Each cube's last layout is kept in the user's settings under a key made from the percent-encoded path of the cube file. A separate order list sits beside those keys. That file is hard to read and hard to edit by hand, and the two parts can fall out of step. The wanted result is an ordered list of cube path and view text pairs, newest first, still capped at the last 100 cubes.

Today SettingsKey canonicalises the cube path, falling back to the absolute path when there is no canonical one. It percent-encodes the result, "/" included, so it stays one key and does not become nested groups, and puts it under "last-views/". RememberLayout writes the view text to that key. It keeps a separate "last-views-order" string list and removes the keys that fall past kKeptCubes. The encoded keys are unreadable in the INI file, and the map and the order list are two things that must agree.

I'll use QSettings' array support instead, with entries "cube" and "view", newest first. The order then lives in the array itself, no encoding is needed, and the separate order key goes away. I'll rename SettingsKey to KeptCubePath, which returns just the path, and update its header comment to describe the format. RememberLayout reads the array, drops any entry for the same cube, and prepends the new one. It trims the list to 100, then removes "last-views" before writing the array again. RememberedLayout scans the array for the matching cube. Tests should check that only the sample cube is kept after a close, that a kept view which no longer fits gives the default layout, and that 150 kept entries trim to 100 with the closed cube first.